The channel grid's copy, cut and paste keys act on one row only, even when several rows are selected. Copy and cut should take every selected row, and paste should put them back in order from the first selected row. A single copied row should fill every selected row, so block edits need no row-by-row work.

Today AppState keeps one ChannelRecord as channelClipboard, and GridClipboardKey takes a single row. It copies, cuts or pastes that one record. Holding several rows needs an ordered container, so channelClipboard becomes a std::vector<ChannelRecord>. A selected row with no channel is kept as an unused record, which keeps the offsets right and means pasting it empties the target row. NewData then has to clear the vector instead of assigning an empty record. GridClipboardKey takes first and last, clamped to 1..kGridRows. Paste writes one-row clipboards to every selected row and longer ones from first on, dropping rows past kGridRows.

The return value should mean "channels changed", so I compare against a copy of the list taken before the edit. I am also adding operator== to FileState, probably so undo steps that change only the file state can be told apart. Tests should check a paste after an empty source row, clipping at the grid's end, one row filling three, cut count and clipboard size, and an empty row deleting targets.